Every chart class repeats its own "compare, assign, then repaint or notify" setter logic in slightly different forms. We want one shared way to change a property that reports whether the value changed, so setters behave alike. The series-marks margin comment should also describe what the function really returns.

Today the Change template in TSeriesMarks tests !(field == value), assigns, and then calls Repaint. TChartTitle, TCustomBarSeries and TCustomChartPanel carry nearly the same template. Other setters in TChartSeries, TChartValueList, TChartWall and TView3DOptions write the same steps out by hand, some with != instead. I'll add a small SetIfChanged helper in chart/chartproperty.h. It assigns only when the value differs and returns whether it did. Each Change then becomes a single condition around Repaint. A macro or a property base class would be heavier than these call sites need.

The helper must compare with == only, as this template does now. That way field types without a != operator, such as pens or fonts, still compile. I also need to fix the MarginHeight comment. It promises 0 when hidden, which probably no longer holds, so I'll describe the height it adds up instead, and I still need to check that against the implementation. Tests should confirm that setting an equal value triggers no repaint, and that a new value is stored and repaints exactly once.